When two viewers save a screenshot at the same moment, both can pick the same free orbex-shot-NNNN.png name, and the later one silently overwrites the earlier picture. Taking a shot must never overwrite anything: not an existing file, and not whatever a dangling link points to. Each shot should land under the first name nobody holds at the moment of writing. If a shot cannot be saved at all, the error message should still name the file and give the reason.

Today `saveScreenshot` asks `freeShotName` for a name, which walks orbex-shot-0001.png onward and returns the first one that `lstat` cannot find. Then `writeRgbPng` opens that name with O_CREAT | O_TRUNC. Between the check and the open, another viewer can pick the same number and create the file, and the truncating open then wipes its picture. The check and the create have to be one step. I want one function that loops over the numbers and creates each candidate with O_CREAT | O_EXCL, so the kernel decides who gets the name.

Failures need care. If the exclusive open fails and `lstat` now finds the name, someone got there first, so I move on to the next number. If it fails and the name still doesn't exist, the error is real, for example a folder that doesn't exist. Then the search has to stop with the reason in *why, or the loop never ends. I keep the `lstat` check before the open so names that already exist, dangling links included, are skipped without trying an open. I also check the pixel count before the loop so that a short buffer never leaves an empty file behind. `writeRgbPng` shares this check and the stream-writing tail, which I split into helpers that work on an fd. I set *path before each attempt, so the caller's error message can still name the file. `freeShotName` goes away, and `saveScreenshot` calls the new function.

The test should cover these cases. An existing file and a dangling symlink are both skipped, with the file's text left intact and the link's target never created. The picture reads back unchanged. An empty folder gives a bare relative name. A missing folder returns false with "No such file or directory". A short buffer gives "no picture".